Finding the other surfaces that share a face's same-surface group (the halves of a split closed face) currently means scanning every surface of the part and comparing group numbers. On large parts the same-surfaces lookup gets slow. It should return the group's members directly, in the order they were added, still leaving out datum planes.

Today PartGeometry::addItem binds each surface's face to its id in faceIds_, but nothing records the sameGroup membership. So ProSurfaceSameSrfsFind walks itemsOf<SurfaceItem>(ItemType::Surface) and filters by sameGroup for every call. That makes each query linear in the surface count, and it gets worse when callers loop over all faces. I'll keep a std::map<int, std::vector<SurfaceItem*>> groups_ in PartGeometry and append to it in addItem next to the faceIds_ bind. That is the one place surfaces get registered, so the index can't drift. A new surfacesOfGroup(int) returns a const reference, with a static empty vector for groups it doesn't know. That avoids copying and gives callers something valid to iterate for any group number.

Order within a group follows insertion order, so the result matches the old scan as long as items are added in id order. That probably holds, but it still needs a look. The caller keeps skipping datumPlane entries itself. A test should check that a split cylinder face returns both halves, that a lone face returns only itself, and that an unknown group returns an empty list.